When lyoctl asks for the menu password or the factory access code, each attempt is checked at once and wrong attempts are not remembered between runs. The command line should follow the same rule about repeated wrong attempts as the console, using the same shared record. Once that rule makes a check wait, the user should be told why nothing seems to happen and roughly how long it will take. A correct menu password should also bring an older stored hash up to the current strength.

Today the command's menu-password check finds password.ini with findFileNoCase, passes the result straight into readMenuPassword and then calls verifyMenuPassword on the typed text in capitals. The factory-code check calls CheckAccessCode with the same file. Neither check records or slows wrong attempts. The settings layer now has a check that runs behind a guess throttle and upgrades a weaker hash. So for the menu password I keep the found path in its own variable and call the three-argument checkMenuPassword with the stored value, the typed text in capitals and that path. The command's own function has the same name. It takes a LineOptions, so overload resolution should pick correctly, but I still need to confirm how the name is looked up from where the command's function is declared. I expect the factory path to reach the throttle through verifyAccessCode under the "access" key, but that needs a look.

I am not adding a sleep in the command itself. The throttle's beginCheck already waits, and it has to wait for every front end that uses the shared state. What the command lacks is an explanation. Before each check, a small helper asks GuessThrottle for waitBeforeNextCheck under the same key, "menu" or "access". If the wait is above zero, it prints to stderr that there have been too many wrong attempts and how long until the check, rounded up to whole seconds.

The message is only a hint. Another process can fail in between, so the real wait may be longer than the one printed. The exit codes and error texts stay as they are. A test should point LYO_STATE_DIR at a temporary folder and record enough failures to trigger a wait. It should then check that the stderr line appears, that a wrong password still ends with "wrong menu password", and that a right password against a hash with fewer iterations rewrites it.